The final upper bound on a deck's key only sees the sum of its skill values. For solo-style lives with a best, worst or specific skill order, this bounds every activation by the whole sum, which is far too loose. The search therefore prunes too little. The bound should use each card's value and stay a valid upper bound.

Today final_bound_key takes one skill sum plus the leader's value. In score_bound's non-average, non-multi branch it multiplies skill_first5_e6 by that sum, because no single card's value exceeds the sum. That is correct but weak. The fix is to pass five values sorted largest first, each at least the value of a distinct card, the leader's included. Callers can fill this from group maxima, leader.skill and the suffix top_skill entries, or from an actual deck sorted descending. Keeping one array, rather than adding a parallel parameter, makes the SKILL target simply sum it and keeps multi and average behaviour unchanged. When the weights pair, I can bound the score by pairing sorted values with paired_skill_e6. Otherwise an order may repeat a card, so skills[0] is the safe factor.

Callers must produce a descending array, probably via insert_top_five, and the suffix state needs a skill_top. Tests should compare bounds against real decks for worst and specific orders, and check that the bound never falls below the exact key.